The view code still reaches resources, local setup and the shared services object through the `app` namespace and the `orva/app/...` headers. That module is being moved into `services`, so the view layer, including the local setup dialog, should refer to it under its new name. This keeps the layering clear and lets the old location go away without breaking the view build.

Today the local setup dialog includes `orva/app/resources.h` and uses `app::Resources::Text` in its `Label` helper. Its constructor takes an `app::LocalSetup`, and `Result` returns one, starting from a copy of `m_setup`. The same pattern runs through the rest of the view: the main window takes `app::AppServices&` and calls `app::Resources::Icon` and `Picture`. Several small helpers (`SetupText`, `SearchText`, `Caption`, `Text`, `Label`) wrap `app::Resources::Text` and fall back to a built-in string when the lookup hands back the key itself. Resources, `LocalSetup` and `AppServices` now live under `services`, so every one of these references needs the new header path and the new qualifier.

I'm doing a straight rename rather than adding namespace aliases or forwarding headers under `app`. Aliases would keep the old name in use and push the cleanup into a later pass. The dialog header has to change too: its include, the constructor, `Result` and `m_setup` must all use `services::LocalSetup`, or the declaration won't match the definition. No behaviour changes. The fallback lookups and the copy-then-edit logic in `Result` stay as they are. The compile is the real check, but an existing dialog test that round-trips a `LocalSetup` through `Result` should still pass unchanged. Any tests that name `app::` probably need the same rename.